When a drop file leaves the caller no minutes, the sysop is told so in the log, but that log line does not name the node, even when DOOR.SYS gives one. The line should carry the node like the rest of the call's log, so that a sysop running several nodes can tell which one ended at once.

Today StartUp reports the zero-minute case itself, right after loading the drop file. RunProgram calls ApplyOptions only after StartUp returns, and that is probably where the node from DOOR.SYS line 4 gets set for the log. So the ReportToSysop line is written before the node is known. Moving the call to ApplyOptions earlier would alter start-up order for everything else. Instead I split the check into its own function, ReportNoMinutesLeft, and RunProgram calls it just after ApplyOptions. Standing alone, it no longer sits behind StartUp's early exit for an unrecognised drop file, so it must return for kDropUnknown as well as kDropLocal. The call clock still ends the call as before.

The start-up test loops over drop files. It should expect "node 1: error: …" for DOOR.SYS and "node -: error: …" for CHAIN.TXT, which names no node. It should also reset CallerInfo between cases so that one file's node cannot leak into the next.